Making the selected faces and making the missing faces both stop to ask, once, whether files that are already there should be replaced. Each command builds that question itself, from the same wording: up to three file names, "など" when there are more, the count, and a note about other faces that show those files. The two copies can drift apart, so a fix to the wording or the note in one command can miss the other. I want one question, asked the same way from both commands, with No still the default answer.

Right now, makeSelectedFaces and makeMissing each keep two parallel lists. One is a QStringList called existing, which holds file names taken with QFileInfo::fileName. The other is a QList<Replaced> called replaced, which holds paths and rows. Each command then formats the same message inline: the first three names joined with 」「, "など" when there are more than three, the count, and sharedNote(otherFacesShowing(table, folder, replaced)). Each passes that message to m_host.ask with its own title and Host::Preset::No. The only real difference between the two blocks is the title, makeFaceTitle or makeMissingTitle.

I'll move the question into a helper in the anonymous namespace, next to sharedNote. It takes the Host, the SignTable, the folder, the list of Replaced and the title. The file names don't need their own list, because every Replaced entry already carries its path, so the helper can rebuild the names from file.path. That lets both commands drop existing completely, and the guard becomes !replaced.isEmpty(). The order of the names stays the same, since they are produced by walking the same list that used to feed both collections.

I could have gone further and folded the "kept because it already exists" notMade loop into the helper as well. I'm leaving that out because the two loops walk different things, faces versus plan.jobs, and format different row names. Keeping the helper to just the question also keeps it easy to reason about: it returns true only when the user chooses to replace. I'm also passing the Host in as a parameter instead of making the helper a member. That matches how sharedNote and otherFacesShowing sit as free functions.

There are a few edge cases to get right. The count has to be names.size(), which equals the number of entries in replaced. The "など" suffix should appear only when there are more than three entries. The .arg chaining has to stay the same: the first call fills %1 and %2, and the second fills %3. If it were rearranged, the placeholders could shift. I also need to include QFileInfo in the helper's scope, which is already the case in this file. Nothing outside this file should need to change, although any other caller that asks the same question is worth checking for.

For tests, I'd use a fake Host that records what ask receives. From both commands I'd check that the text is identical for the same set of files, and that the title and the No preset are correct. I'd cover lists of one, three and four files, so the "など" cutoff and the count are pinned down. I'd also check that declining still leaves the files in place and adds the "すでにあるので残しました" entries to notMade.